The headless test harness always fakes the export clock, so it skips the settling waits. That leaves no way to measure how a batch really feels in wall-clock time, waits included. I want an option to run the application on the real clock. Then a benchmark can show whether short files cost little beyond their load, wait and save.

Today the HeadlessApp constructor sets up a null-device, windowless application. It then always calls ProcessingAVPlayer::setClock with a lambda that advances clockMs by 5000 on every reading, so the export's settling wait passes at once. That suits tests and throughput benchmarks. A benchmark that compares twenty half-second WAVs against twenty thirty-second ones, in seconds per file, has to see the real wait, and at present nothing lets it keep the real clock.

I'll give the constructor an ExportClock enum with skipsSettling and wall, defaulting to skipsSettling. Every existing caller keeps the fast clock without edits. The constructor is explicit, so the enum never converts silently. With wall, I simply don't install a clock, which probably leaves ProcessingAVPlayer on its own timing. I still need to check the destructor: if it resets the clock without condition, that should be harmless in wall mode. The header comment needs to say that the fake clock applies unless the wall clock is asked for. The benchmark should check that all twenty files are written and report s_per_file.